Reading a file should never leave a link holding index/weight pairs that name no control point of its geometry. Today that pruning happens in different places depending on the file's layout, and it is skipped when the read fails partway. I want it applied to every layout, failed reads included.

Today the "link indices" step in kZeqReadSteps runs only for eZeqVersion6Layout, with no flags, so it is skipped once an earlier step has failed. Version 6 files also get their pruning elsewhere: the member ReadKZeqGeometryLinks calls DropLinkIndicesOutside on each link against GetControlPointsCount() as it reads it. I am moving link and shape reading out of those members into ZeqReadGeometryCommon and the record readers ZeqReadLinkRecord and ZeqReadShapeRecord. That makes this the right time to have one place that drops out-of-range pairs, after the geometry is fully read. Copying the per-link call into the new loop would work, but it would keep two routes with different timing. It would also do nothing for a read that a failure cuts short, such as at "Takes", which has eZeqEndsReadOnFailure.

So the step becomes eZeqAnyLayout with eZeqRunsAfterFailure, matching the "deformers" step, and it still runs before that step. I still need to check that ZeqReadBoundLinkIndices works for older layouts, where links hang directly off the geometry and no deformers exist. I also need to check it on partially read geometry, where the control point count is probably short or zero and would strip most pairs. Tests should cover three things. An older file with an index past the control points should lose only that pair. A version 6 read that fails at Takes should still come out pruned. Pairs that are in range should be kept.